The row-product code that applies sparse per-row corrections needs tidying and a closer look at how per-row correction ranges are built. Checking for "no corrections" once per row is wasteful and hard to read. The range-building loop also visits one row past the last real row. Results must stay the same for every row, including the last one.

In productRows, the pass that adds corrections tests `!p.corrections.empty()` in the loop condition on every row. The answer cannot change between rows, so I move the test into a single `if` around the row loop. The body does the same thing as before: it starts from sums[r - begin], walks correctionStarts[r] up to correctionStarts[r + 1], adds difference times the x entry at c.index - r * p.columns, and writes the total back. When there are no corrections the loop is skipped, so correctionStarts is never read in that case.

In correctionStarts, starts has rows + 1 entries, but the loop runs r from 0 through rows inclusive. That means it does a while-scan against rows * columns, which is not the start of any real row. I stop the loop at r < rows so it only scans real row boundaries. The final entry, starts[rows], is the end of the last row's range. I still need to confirm it is set to corrections.size() after the loop, because the value-initialised 0 would leave the last row with an empty or inverted range. A test should pin down that the last row's corrections are all applied, and that products with no corrections are unchanged.